The sign-in tests repeat themselves. Two tests build the same matching sign-in with the same queued person and role rows, call LoginMain, and then check different halves of one outcome. The role-list test copies the same setup three times, and only the no-role case checks that all seven session keys are written. The oldwin loops list more spellings than the distinct shapes they are meant to cover. I want the suite shorter and easier to extend, with each scenario set up once and no loss of what it pins down, so that changes to sign-in are cheaper to review.

Right now MatchSendsTheThreeStatementsOfTheWorkedExample and MatchFillsTheSessionInContractOrder each build a SignIn from Post("ann", "secret"), queue PersonRows({Ann()}) and RoleRows({{2, "Clerk"}, {5, "Manager"}}), and run s.login.LoginMain(). The first checks the statements sent and the cursor types. The second checks the session keys and their values. Because the setup is the same, these are one scenario split in two, and any change to the fixture has to be made twice. I will merge them into MatchSendsTheWorkedExampleAndFillsTheSession. The session assertions follow the statement and cursor checks, with a short comment saying the session is filled in contract order, so that intent is not lost when the second test name goes away.

RoleListsForOneRoleNoRoleAndAnUnnamedRole has three scoped blocks that differ only in the role rows queued, the expected RoleID and Role, and the no-role block's key count. That fits a small table better: a local struct with the role pairs and the two expected Variants, one case per row, and a loop over them. Keeping RoleID as Variant::Long(11) for the single role is the point of that case, since one role stays a number, so the table has to hold full Variants rather than strings. The no-role case must queue nothing for roles, not an empty RoleRows result, because that is what the current block does. So the loop queues role rows only when the list is non-empty. I am not changing what the connection sees.

There is a side benefit. Today only the no-role block asserts that Keys(s.session()).size() is 7. In the loop, every case checks it, so the single-role and unnamed-role paths also have to write all seven keys. That makes the test stricter, and it matches the contract order the merged test already checks. The per-line comments move into one comment above the table: one role gives the values themselves, no role writes both keys as Empty, and an unnamed role keeps its place so the lists stay parallel.

A loop loses the block-level context when an assertion fails, so I stream c.role_id.Debug() onto both EXPECT_EQs. The expected RoleID differs in every row, so it is enough to tell which case failed. SCOPED_TRACE would also work, but a stream is lighter here. I do not need a separate label field.

For OldwinRedirectsInsteadOfWritingTheScript, the on list has "True" beside "TRUE", and "1" beside "-1". The off list has "False" beside other non-true strings. I want one value per distinct shape: upper case, surrounding whitespace, the "-1" numeric form, and on the off side empty, "0", an arbitrary word, and a quoted near-miss. I need to check whether "True", "1" or "False" is meant as its own rule of the oldwin parsing. If it is, it should stay pinned, either here or in a focused test of that parser, not be dropped quietly.

The test setup stays the same throughout: Post, Queue, LoginMain, and the Keys helper. Nothing outside this file needs to change for the refactor. The merged test should still pin the exact statements, the cursor list, the key order, and the values. The table should pin RoleID and Role for each case, plus the seven-key count.